The main window's Datoteka menu has no way to bring in a building model. Today a slab can only be reviewed from an IFC file through the command line. Users want to pick an IFC file from the desktop program and take one of its slabs as the floor, with its columns merged into the project by label. That way they do not have to retype columns that the model already holds.

The menu is built from the StavkeIzbornika vector. Under Datoteka it holds Izvoz u DXF and Uvoz reakcija, then a separator, then Izlaz. I put the new "Uvoz iz IFC-a..." entry right after the reactions import, so both imports sit together above the separator. It gets the object name AkcijaUvozIfc and no shortcut, and it calls a new UvozIfcKlik slot declared beside UvozReakcijaKlik. To choose the file, I follow the PitajDatotekuReakcija pattern with PitajDatotekuIfc. It uses the Spremanje().PitajUcitavanje hook when one is set, so tests can supply a path without a dialog, and otherwise opens an open-file dialog filtered to *.ifc. The IFC handling in the CLI file is moving into a shared ifc_naredba unit, probably so the GUI can reuse it.

The window test lists the menu commands in order. It has to gain "Uvoz iz IFC-a..." between "Uvoz reakcija..." and "Izlaz Ctrl+Q", which pins both the placement and the missing shortcut. Still to check: UvozIfcKlik needs to handle cancelled dialogs, models that fail to load, and how to pick a slab.